The GIFT export lets through a question whose picture name the bank could not hold. Such a file reads back to a different bank, or fails to read at all. The export should refuse these questions with a clear message, the same way it already refuses a picture name that contains a path.

checkCarried walks each question of a theme and calls refuse for anything GIFT cannot carry. Today that covers an out-of-range right-answer number and a picture name containing '/' or '\'. Any other picture name gets through unchecked, even one the bank could not name. After reading back, that picture would probably turn out different or be rejected, so the round trip would break. The bank already has its own rule for valid picture names, editor::pictureNameProblem, which returns an optional message. I would rather reuse that check than restate its rules here. I'll include editor/picture_name.h and, for a non-empty picture, pass the returned text straight to refuse. An empty picture means the question has no picture, so it must not be checked.

I'm leaving the path-separator check in place with its own message. It still runs first and gives a clearer complaint for paths.

The fuzz checks need the same rule. Their exportMayRefuseGift must treat a picture flagged by pictureNameProblem as an allowed refusal. The new gift_export fuzz corpus test should pin this down. Every bank built from the fuzzer's bytes must either be refused for one of the listed reasons, or be exported and read back to exactly the same bank.